The rendering helpers in the test support code currently also re-export the message-pumping functions, so tests that only need to flush the message loop end up depending on rendering code. Rendering support should stay about drawing pictures, and desktop and message-loop support should live separately. The segmented selector tests should keep passing once that re-export is gone.

The HalvornSegmented tests call ControlRendering::dispatchPendingMessages after clicking a segment, after a return key press on a focused segment, and after setSelectedIndex. That only works because the rendering header includes DesktopSupport.h and pulls dispatchPendingMessages and pumpMessagesFor into its own namespace with using declarations. I am removing that include and those declarations so the rendering helpers cover only drawing: render, the new draw, pixel checks and expectPixels. Once they are gone, these calls no longer compile.

I could keep a forwarding alias in ControlRendering, but that keeps the muddle the cleanup is meant to remove. Instead this file should include DesktopSupport.h directly and call DesktopSupport::dispatchPendingMessages at all three places. The knob tests need the same change, and their on-screen setup moves to DesktopSupport's showOnDesktop and movePointerTo. Other test files that use ControlRendering::pumpMessagesFor or dispatchPendingMessages probably need the same edit. The tests themselves do not change: the recorded calls and lit states still have to match once the queued messages have been dispatched.